ASCII case folding is hand-written again and again across the codebase. There are loops that lowercase or uppercase `A`–`Z`, private `lowerASCII` copies, a local `isHexDigit`, ad hoc letter range checks and a separate lowercase hex table. Each copy can drift from the others. I want one shared place that owns ASCII case conversion of whole strings, for both UTF-16 and narrow text, with every caller using it and no change in behaviour.

The shared ASCII header already has per-character `asciiLower`/`asciiUpper`, `isHexDigit` and an uppercase hex table. It has nothing that converts a whole string, so callers keep writing their own loops. These appear in the fast path of `lowercased`, in the SDT name builder, in `classFromString` (narrow `std::string`), in two `lowerASCII` helpers, in the date-format uppercasing and in the scheme checks. I plan a template over `Char` that copies the view and folds each unit with the existing per-character function. Template argument deduction fails when a caller passes a `String` or a literal rather than an exact `basic_string_view`, so I add non-template overloads for `u16string_view` (and `string_view` for lowercasing). That also lets `StringView` arguments convert implicitly. The header now needs `<string>`.

I also add a lowercase hex table next to the uppercase one, so that `qnJSONEncode` stops keeping its own. Because it is a `char` table, that caller casts each digit to `char16_t`. Only `A`–`Z`/`a`–`z` may change. Non-ASCII units such as `0xC0` or surrogates must pass through untouched. Tests should pin that down, along with the empty string, mixed-case narrow names, `Http` becoming `http` in scheme lookup, and control-character escapes such as `\u001f` coming out lowercase.